Pressing OK in the function dialog rewrites fields the user never touched. A carrier text such as "[36k]" gets reformatted, and a burst behind an unreadable carrier can be lost. A stored repeat count below 0 is reset to -1. A malformed burst is thrown away instead of kept for fixing. Only what the user actually changed should be stored.

Today OnOK asks IsSignalAsLoaded whether the carrier and burst both match what was loaded. If either differs, it rebuilds the whole data with StoredFunctionData from m_nCarrier and the parsed burst. So changing only the carrier rewrites the burst, and changing only the burst normalises the stored carrier text. "No Repeat" always writes -1, even when the record held some other negative count. A burst that fails ReadBurst pops a message, then replaces the box with the stored burst, discarding what was typed. The data's StorableText check runs only after min, delay and name have already been stored, so a refusal there leaves a partial edit behind.

I'll do every check before any store: the name, then the burst only when it differs from what was loaded. Carrier and burst each count as unchanged or changed on their own, and EditedFunctionData splices just the changed part into key.data. I'm narrowing IsSignalAsLoaded to IsBurstAsLoaded. RefuseText gains a MessageIcon parameter so the wrong-format refusal can show no icon while keeping the typed text and the focus. Tests should pin down that "[36k]" survives a burst edit, that a stored repeat of -2 survives OK, and that a bad burst stays in its box.